The long asset-list test also asserts how many rows the list holds in memory. That ties it to the dataset's internal chunking rather than to what a user sees. It should check only the list's contents, its order, where it stands and its query.

For an asset list longer than one fetch chunk, the test now checks four things. Every asset appears in code order, the list stands on the current one, DaraCod matches it, and the SQL never mentions the temp stem. On top of that it asserts that rowsHeld() is at most DataSet::kChunksKept times DataSet::kDefaultFetchChunk. That last check reads the dataset's private caching policy and uses its constants. So any change to how many chunks are kept, or to the chunk size, breaks a test about the asset list, although nothing the user sees has changed.

I want to drop that assertion and trim the comment so it no longer promises bounded rows. The behavioural checks stay as they are, along with the purchase list's exclusions. I could instead loosen the bound, but it would still couple this test to DataSet internals. If a memory limit needs guarding, that belongs in DataSet's own tests, and I should probably check whether they cover it already.